Saving or copying a file over an existing one reaches every file by its full path, step after step. If the containing folder is renamed or swapped while a save is underway, the check, the temporary file and the final rename can each land in a different place. Callers also cannot say "do not follow a symbolic link here", and the old file's security settings are not carried over. Saves and copies should stay inside the folder they started in and fail cleanly, leaving the original untouched, if that folder has moved. Callers should be able to refuse links, and the new file should keep the old file's security.

Today the atomic-replace machinery is driven by strings. `ReplacementFile::create` takes a target path with links already resolved. `checkUnchanged` opens `hostPath` through `host::openRegular` and then looks at the name again with `host::stateOf(hostPath)`. `copyFile` and `replaceFileContent` take destination paths, and `removeStaleTemporaries` takes a folder path. Each step rebuilds the route from the root. Nothing ties the temporary file, the guard check and the rename to the same directory, and nothing notices when that directory is no longer where it was.

My fix is to make the folder something the caller holds, using the `Folder` from platform/folder.h, and to name every file as a `name` within it. `OpenFile::openIn`, `checkUnchanged`, `ReplacementFile::create`, a new `replaceFile`, and folder-based `copyFile` overloads all take a `const Folder &`, a `std::string_view name` and a `Links` among their parameters. The host side already has `openRegularIn` and `stateIn`, so the check opens the file and looks it up again through the folder's handle. A lighter option would keep paths and just compare a folder stamp at the end. That still leaves each intermediate step resolving the path on its own, so I'd rather thread the handle through. The path-based `replaceFileContent` and `copyFile` stay as thin wrappers that open `folderOf(hostPath)` and pass `Links::Follow`, so existing callers behave as before.

Links need care. With `Links::Refuse` a link at the name is refused with `LinksElsewhere`. With `Links::Follow` the link must stay a link while the file behind it is replaced in its own folder. So `ReplacementFile` keeps a pointer to the caller's folder plus an optional `m_followed` folder, and `folder()` picks the right one. `m_target` becomes a name within that folder. Because only a pointer to the caller's folder is stored, the folder must outlive the object, and I'll say so in the comment. `temporaryPath()` can no longer return a stored string by reference, so it builds the path on demand. In `checkUnchanged`, a `LinksElsewhere` from the reopen joins NotFound, NotAFile and NotRegularFile as "not what was read" and becomes ChangedOnDisk. Other failures, such as a held file or no read rights, still stop the save with the system's error, and I'll document that. `commit` gains a FolderMoved failure that replaces nothing. It also copies the old file's security along with owner, attributes and permissions.

`removeStaleTemporaries` still has to list names. It reads them through `folder.path()`, but reaches and removes each file through the folder's handle. The comment should say plainly that the path is used only to read the names.

Outside this header, `Catalogue` needs matching entry points. I'll split its load into a `fromFile` that works from an already open `OpenFile`, so a path load and a folder load share one body. `saveEdit` gains a folder overload that calls `replaceFile`, and the path version opens the folder and delegates with links followed. Other callers of `replaceFileContent`, `copyFile` and `checkUnchanged` still need a look, to decide where a held folder should be passed instead of a path.

Tests should cover these cases:
- Renaming the folder between `create` and `commit` makes `commit` fail with FolderMoved, leaves the original intact, and removes the temporary file.
- `Links::Refuse` on a link gives LinksElsewhere, for both replace and copy.
- `Links::Follow` keeps the link and replaces the target in its own folder.
- A guarded save where the name turns into a link between read and commit fails with ChangedOnDisk.
- The path wrappers behave exactly as before.
- A file's security survives a save.